The bullet rules are free functions at global scope with short, generic names like updateStraight, updateLob, updateStar and updateLaser. The helpers they share (fire, aimAngle, leaveScreen and others) are global as well. These names are likely to clash with other parts of the game, such as enemies, the player or map characters, that want the same plain names. The bullet code's building blocks and per-kind rules should have a scope of their own. Their plain helper names should stay with bullets, and each rule's name should make clear that it updates a bullet. The bullets' behaviour must not change.

Today this file defines eight per-kind rules at global scope: updateStraight, updateStopAndTurn, updatePauseAndDash, updateAcceleratingDart, updateLineRunner, updateRowRunner, updateScatterLayer and updateLob. They call shared helpers such as moveByVelocity, leaveScreen, leaveBox and nextCell, which the shared header declares at global scope too. Other bullet files follow the same pattern, for example the beam and laser rules and the map-anchored rule. Any other subsystem that declares a leaveScreen or an updateStar would collide at link time or cause ambiguous overloads.

I will wrap the header's declarations, and each bullet source file's definitions, in namespace bullets. I am also renaming every rule to updateBulletX, so that a call site reads unambiguously even with the namespace pulled in. A file-local anonymous namespace would not work, because the dispatcher in another file calls these rules. Giving every helper a long prefix would bloat the helpers, while the point is that they keep their plain names inside bullets. In files with their own anonymous namespace, such as the map-anchored and beam files, the anonymous block nests inside bullets. Globals like g_laserTick stay outside the namespace, since other code probably refers to them unqualified.

The dispatcher's runKindRule switch must call the new names. It can bring them in with a using-directive. Its shared helper definitions, from truncInt onward, need to move into bullets, or they would define different global functions from the ones the header declares and fail to link. updateBullet itself stays global. The body of each function is untouched, so behaviour is identical. A build and link check that every declared rule resolves is the main test. A short run with the existing bullet kinds should also show unchanged movement and despawning.